Real-time kernel scenario tests run for a fixed device time. The end times are tight enough that a slow or busy host can cut a run short and make a test flaky, while longer ones would make every run pay the full wait. In real time, a scenario should be able to end as soon as its work is complete, so that generous time limits cost nothing on a fast host. Virtual-time runs should keep their fixed end.

Today KernelScenario::run starts the first task and the tick, then sleeps until the device clock reads endMs. Every test has to pick an endMs that is both long enough for a loaded host and short enough not to waste time. In virtual time this fixed end is fine and deterministic, so I leave that path as it is. In real time I want the tests to say when they are done. I'll add finish() to the header, which sets an atomic flag. It has to be atomic because the test's task calls it while run polls it from another thread. I considered a condition variable, but the run still has to stop at endMs, so a short poll is simpler. In real time, run loops in 10 ms sleeps until the flag is set or endMs has passed.

The deadline check compares the unsigned difference endMs minus the clock as a signed value, so wraparound doesn't matter. The scheduling and kernel-lock tests need to call finish() at their last logged step, and they can then raise their end times to 10000, or 20000 for the two-computing-tasks case. The existing expected logs should still hold exactly, and virtual runs should behave the same as before.